CSV export and import both lose data without saying so. Exporting to a non-UTF-8 encoding quietly turns any character the encoding cannot hold into "?", so the file no longer reads back as the data. Import has a quote left open at the end of the file swallow every later row into one field without complaint. A stray quote in the middle of an unquoted field also flips quoting. Very long records are read byte by byte and have no size limit. Both directions should stop with a clear error instead, naming the character and row, and read long records quickly.

Today `OutputFile` builds a batch of UTF-8 lines and, for a non-UTF-8 target, calls `enc.GetBytes(batch)`. That call replaces characters the encoding cannot hold with "?" and gives no sign that it did. The encoding interface is moving to `Encode(text, bad)`, which returns the same bytes and also reports the text offset of the first character that could not be written. In `flush` I will call `Encode` and throw when `bad` is not npos. The message has to say what went wrong and where, so I keep a small vector of (offset in batch, row) pairs as the lines are appended. The title line is row 0 and each data record is `count + 1`. The last start at or before `bad` gives the row. The message names the character through `CharacterAt`, the row or "the title line", the file name and the encoding name. The vector is cleared together with the batch, so offsets always refer to the batch being flushed. The UTF-8 path stays a plain write.

On reading, `ReadRecord` treats every quote byte as a toggle of `inQuotes`. A quote in the middle of an unquoted field therefore starts quoting and joins the following separators and lines into one value. At end of stream an open quote is quietly closed by appending `q`, so a missing closing quote in a file ends up as one huge field with no error. I will throw `ECsvRecordError` for the open quote at end of file. A quote will open quoting only when `raw` is still empty, that is at the start of the field. Elsewhere outside quotes it is an ordinary character, which is how common CSV readers take it. Inside quotes, a quote followed by another quote is read as a pair and kept doubled in `raw`. A single quote closes the quoting. `finish` still undoubles later.

`finish` currently builds the unquoted text with `Undouble` on a substring, and then moves or copies it, so a record as large as the file is held twice. I will strip the outer quotes and collapse doubled ones in place in `raw` and move it into `value.Text`. I also now require at least two bytes before stripping, so a lone quote is never taken as both opener and closer.

Speed: each byte goes through `reader.Read()` and the branches. I will look at `reader.Buffered()` and take a whole run of bytes at once. Inside quotes only the quote matters, so `memchr` finds it and line breaks are kept as read. Outside quotes a 256-entry table marks quote, separator, CR and LF. The run is appended and `Skip`ped, and the loop goes on. The byte-by-byte path then handles the special byte or the end of stream. `Buffered` and `Skip` need a look in the stream reader to confirm they behave as I expect at buffer edges.

Both paths count `recordBytes` and throw once a record passes `m_nMaxRecordBytes`. Without that limit one bad quote or a garbage file could use up memory before any error comes. The doubled-quote read counts its second byte as well.

Tests should cover:
- export to Shift_JIS or similar of a character it lacks, failing with the row number, and a title-only failure naming the title line;
- an unclosed quote at EOF raising the error;
- `a"b` read as literal text;
- `"x""y"` read as `x"y`;
- quoted fields containing CRLF;
- a record just over the limit being rejected;
- a large record spanning several reader buffers parsing the same as a small one.